Archives made on Unix can store members as symbolic links. The zip reader has to refuse to read such a member as a document part, because unpacking tools would follow the link. To test that refusal, the test helpers need a way to write a zip archive whose member is a Unix symbolic link to a given target.

ZipWriter::add stores a member's bytes. It sets a fixed DOS time, and encryption when a password is given. On any libzip failure it marks the handle failed and reports the reason. It has no way to mark an entry as a symlink, and that mark lives only in the external attributes. In Unix-made archives a symlink is an entry whose data is the link target and whose external attributes, with the OS set to ZIP_OPSYS_UNIX, carry S_IFLNK in the upper 16 bits. The reader plans to check exactly that: it shifts the attributes right by 16 and masks with S_IFMT.

I'll build the new method on add(). First I write the target as the member's bytes, then set the attributes on the entry just added, at index count minus one. That reuses the timestamp logic and error handling, and a failure marks the handle failed in the same way. The mode is S_IFLNK | 0777, so I need <sys/stat.h>. makeArchive will pick between this method and add based on a symbolicLink flag on the member. A test should build such an archive and expect that reading that member fails with the symlink refusal.